The shared view-test helpers cover only a single click on a column header. The tests I am adding need more than that. One double-clicks a header. Others involve actions that open modal message boxes, such as a confirmation or an error, and those boxes would block a QtTest run because nobody answers them. The helpers should be able to send a header double-click at the same point a click uses. They should also be able to drive a piece of code while answering each modal window it opens, in order, optionally recording a box's title and text. The test should then report whether every expected window actually appeared.

Right now `ClickHeader` works out the middle of a header section inline and sends a `QTest::mouseClick` to the header viewport. A double-click test needs exactly the same point, so I'm moving that calculation into `HeaderMiddle` and having both `ClickHeader` and a new `DoubleClickHeader` use it. Keeping one source for the point stops the two helpers from drifting apart. `DoubleClickHeader` uses `QTest::mouseDClick`, which is what a header receives when a second click quickly follows the first.

Modal dialogs are the harder part. A `QMessageBox::exec` call runs its own event loop, so the test cannot act after the call returns. It has to act from inside that loop. I'll start a `QTimer` before running the code under test. Every 20 ms it looks at `QApplication::activeModalWidget()` and offers that widget to the first answer still waiting. An answer that accepts the window returns true and is dropped from the queue. One that declines leaves the queue alone, so each answer keeps waiting until its window arrives.

The answer should not click the button from inside the timer callback. A click that closes this box might open the next modal, and that modal's loop would then run nested inside the answer. So the answer queues the click with `QMetaObject::invokeMethod` on a queued connection, through a small `Later` helper. The `ClickBox` answer accepts only a `QMessageBox`, and it takes the button by `QMessageBox::StandardButton`. If the caller passes a string pointer, it stores "title|text" there so the test can check the message.

At the end, `AnswerModals` returns whether every answer was used up. That is what the test should assert: the expected dialogs appeared, in the expected order. One edge case is a box that lacks the requested button. `button()` would return null and the click would crash, so the tests need to ask for buttons the box really has. The new includes (`QAbstractButton`, `QApplication`, `QMessageBox`, `<functional>`) come along with these helpers.